Which Oracle functions are aggregates is written out as a private name list in IsAggregateName, while the call-typing and narrow-number code keep their own lists. These lists can drift apart, so one function may count as an aggregate in one place but not be known as one elsewhere. Aggregate detection should come from the one shared function table that the rest of the dialect code uses.

Right now IsAggregateName first rejects grouped nodes and anything that is not a Word token. It then uppercases the token and looks it up in a static std::set of names: AVG, COUNT, the STDDEV/VARIANCE family, the REGR_ family, LISTAGG, ANY_VALUE and so on. The call-type code elsewhere already looks functions up through the new function names header with FindStoreFunction and functions::kTable. IsNarrowCall is moving to FunctionHas with kNarrow. So the cleanest fix is to ask the same table: FunctionHas(n.tok.text, kGroups). I keep the group and Word checks in front. I am not adding another list, because that would only move the drift somewhere else.

I need to confirm that every name in the old set carries the kGroups mark in the table. That includes the less common ones like ORA_LISTAGG, BIT_*_AGG, STATS_MODE, GROUP_ID and COLLECT. I also need to confirm that FunctionHas ignores case the way OraUpperAscii did. A test should check that a lowercase sum(x) and the REGR_ names are still seen as aggregates, and that window-only names like ROW_NUMBER, plain scalars, and qualified or grouped nodes are not.